Large zip entries are no longer deflated as one continuous stream. They are now compressed in pieces that are joined into a single deflate stream. The interop test still describes them as "streamed" and checks the resulting archives only with unzip and 7z. I want the test to describe the pieced entries accurately. I also want a libarchive-based reader to extract the archive, because different readers handle joined deflate output differently.

The interop test builds an archive with three kinds of entry. Small entries sit below zipwriter::WholeEntryLimit and are deflated in one call. Large entries go down the other path. The third is a file that grows while it is read, which starts on the one-call path and leaves it midway. The test then runs unzip, "7z t" and "7z x" and compares each extracted tree with the expected files through expectTree. The comment and test name still say that large entries are "streamed". That wording is now wrong: they are deflated in pieces and joined into one stream. Joined pieces are exactly where a reader can trip, for example on a stray final-block bit or an empty stored block at a seam. So I want one more independent decoder checking the output.

I'm adding bsdtar because it uses libarchive's zip reader, which is separate from both unzip and 7z. I create a "bybsdtar" directory and extract into it with "bsdtar -x -C dir -f a.zip". I expect exit status 0 and print the output if it fails, the same way the other tools are checked. Then I run expectTree against the same file list, so the content has to match byte for byte, including the file that grew, which must hold only the bytes that were read. The comment gets reworded to describe pieces, and the name changes to WholeAndPiecedEntriesAndAFileThatGrewPassUnzip7zAndBsdtar. Test environments will probably need bsdtar installed, and that still needs a look.